Settings files saved by Notepad as "Unicode" (UTF-16 LE with the FF FE mark) are not read or written as UTF-16 today. We want such files read as UTF-16 and written back unit for unit. Units Windows-1252 lacks, and even lone surrogates, must survive untouched, because rewriting one key must not damage the rest of a user's file. Text that UTF-16 cannot hold should be refused.

To handle UTF-16 profiles I need one 8-bit form that the byte-oriented scanner can work on and that still carries every UTF-16 unit. UTF-8 cannot be that form, because a lone surrogate has no UTF-8 encoding and would collapse to U+FFFD. So I carry units as CESU-8, where each unit, surrogates included, gets its own sequence of one to three bytes. The fuzz target needs this too: its fields cannot hold the NUL bytes of UTF-16 text, so it takes CESU-8 after the mark and checks that units survive the trip. The four conversions live in the codepage code and need their own test there. The profile tests build on them but do not pin their contract.

The test should feed all 65536 units through Utf16LeToCesu8 and Cesu8ToUtf16Le and expect the same bytes back. Converting CESU-8 to UTF-8 should join a high and low pair into one four-byte sequence and turn a lone high surrogate into EF BF BD. Utf8ToCesu8 should split a supplementary character into a surrogate pair. It should reject an overlong NUL, an encoded surrogate, a truncated sequence, a stray continuation byte and a code point above U+10FFFF. The literals need the s suffix so the embedded NULs survive.